The edit result type has a member named `slots`, and Qt defines `slots` as a macro. Because of this, every Qt-using file that touches the edit result has to work around the clash. The main window header pushes, undefines and pops the macro around its include of the edit header. The main window source undefines it outright. That is fragile, because it depends on include order, and it is easy to forget in the next file. I want the edit code and the Qt shell to be includable together with no macro juggling, and with no change in behaviour.

Today `files::Edited` carries a `std::vector<int> slots` that lists the directory slots an edit touched. The edit code fills it: `add_files` and `remove_files` push each slot they write, and `verified` passes it on to `verify_edit`. In the shell, `finish_edit` copies it into the `UndoStep` and hands it to `select_slots`. Because Qt's `slots` is a macro, the main window header wraps its include of the disc edit header in `push_macro`/`#undef`/`pop_macro`. The main window source also does a bare `#undef slots` and notes that it declares no slots. Either guard can break if include order shifts, or if another Qt file starts using `Edited`.

The cleaner fix is to stop using the word, not to manage the macro better. I'll rename the member to `changed_slots`. That name also says more: these are the slots the edit changed. The other option the code suggests is to keep the name and spread the push/pop guard, or to build with Qt's no-keywords setting. The guard is the very fragility I want gone. Switching the whole Qt build to `Q_SLOTS` is a much larger, project-wide change for one struct member. Renaming keeps everything local.

With the member renamed, both macro workarounds can go. The main window source, though, also uses `slots` as plain identifiers. There is the parameter of `select_slots`, and the local vector in `delete_from_image`. Once the `#undef` is gone, the macro would expand those names as well, so they need new names too. I'll call them `chosen` in both places, and in the `select_slots` declaration in the header. The `remove_files` parameter named `slots` lives in the edit code. That code probably does not see Qt's macro, so it can stay. I still need to grep the rest of the shell for any other bare `slots` identifier, or any other `.slots` access on `Edited`, before dropping the guards.

Behaviour should not change at all. The same slots are recorded, verified, stored in the undo step and selected afterwards. The first check is that the project builds with the guards gone. A test should then pin down that after adding or removing files, `Edited::changed_slots` holds exactly the touched slots in order. It should also cover removing several selected rows at once, so that all of them are deleted and reselected.